The module tests still run against their own recording host, whose allocation log, raised errors and service flags are public fields that each test pokes directly. The shared hostkit host context can do the same job, but it cannot yet set every service flag to a pattern or swap one service routine for a test's own, and it cannot hand a loaded module to a second host. The handler and service-stub tests should run on the hostkit context so that there is one host double to maintain, and so that one test's routine swap cannot leak into another host.

The handler tests reach into a host object by its fields. They read `host_.allocations` and `host_.raised_errors`, write to `host_.service_flags` with memset, call `fail_allocations(true)`, and build a second `RecordingHost` to check that a repeated main call moves the module to the new host. The hostkit `HostContext` already records allocations through its `RecordingAllocator`, exposing them via `allocator().calls()`, and it records raised errors and missing-routine calls behind accessors. Both host doubles exist side by side, and I want the tests on the hostkit one.

Two things block that. First, `HostContext` can only clear its service flags. The allocation-failure test needs every byte set to 0x5A so it can see that the module wrote only the errors group's byte. So I will replace `clear_service_flags` with `fill_service_flags(uint8_t)`. Passing 0 still clears the flags, and the hostkit test that used the clearing call moves to the pattern, checking group 0, the errors group and `kServiceGroups - 1`. Second, the service-stub test installs its own probe in place of the raise-error routine. Today `service_table()` returns a single function-local static `Table`, so every context shares one table. A swap made there would reach every other context on the thread and would outlive the test.

That is why I am turning the table into a `ServiceTable` member of `HostContext`, rather than adding a setter on the static. Each instance copies a shared, lazily built set of provided routines, which holds the generated per-slot routines plus `raise_error` in group 30, routine 4. It then points its own group array at its own rows. `replace(group, routine, fn)` writes a single slot and throws `std::out_of_range` when either index falls outside `kServiceGroups` or `kServiceRoutines`, so a bad index in a test fails loudly instead of writing out of bounds. `HostContext::replace_service_routine` forwards to it. Because the constants now belong with the table, `host_context.h` includes `service_table.h`, and the .cpp no longer needs that include.

For the second-host test, `LoadedModule` needs to expose its main entry so the fixture can call it with another context's record. I will store it as `main_entry_` and add `main_entry()`. The fixture's `module_` probably becomes a `LoadedModule`, and I still need to check how the fixture sets it up. In that test I am also changing the count check on the second host's allocations to an ASSERT. The next line indexes `calls()[0]`, and with an EXPECT an empty log would still be indexed.

In the handler tests, the loop over flag groups should be bounded by `hostkit::kServiceGroups` instead of the literal 64, and it should read through `service_flag(group)`. The service-stub test needs the same bound. Clearing between kinds goes through `clear_service_calls()` and `allocator().clear_calls()`. I will also add a check that a failing allocation calls no unprovided service, because the context now records those calls, and a stray call into an empty slot would otherwise go unnoticed.

On the hostkit side, a new test should pin down three things. A replaced routine is the one actually called, since 40 and 2 should give 42. The replaced slot stops recording raised errors. A second context still records through its own untouched table. The test should also cover the out-of-range throw for group `kServiceGroups`. The allocator test gains a check that fresh blocks are filled with `kFillByte`.